Bulk inserts run one prepared statement many times, and most rows repeat many of their values: fixed texts, defaults, the warehouse of a run of rows. Today every bind call redoes its work each time, including converting GBK text to UTF-8, even when the parameter already holds that exact value. Binding a parameter again with the value it already holds should cost next to nothing. A value of another form that looks the same must still replace it, so an integer 1, a real 1.0, the text '1' and an amount all end up stored with their own type.

Right now SqliteStatement::bindText converts its GBK argument with gbk::toUtf8 and hands the result to bindKept on every call. bindKept looks up the Bound slot, copies the bytes in and calls sqlite3_bind_text. bindLatin1, bindInteger and bindNumber likewise overwrite the slot and rebind unconditionally. The statement already records in Bound what each parameter holds, so I can return early when the kind and value match. I should confirm that rewind() only resets the statement and never clears its bindings, because the early return relies on bound values carrying over from one execution to the next.

For GBK text the point is to skip the conversion, so comparing UTF-8 would be useless. I keep the GBK bytes bindText was given, plus a fromGbk flag, and compare against those. bindLatin1 compares its own bytes against the stored text, but only when fromGbk is false, so the two text paths never mistake each other's values. bindKept now receives the slot the caller already looked up and takes the UTF-8 by value, moving it in. For numbers I compare the bit patterns with std::bit_cast rather than using ==. Otherwise 0 and -0 would count as equal and a -0 could be left bound as 0. The kind check means an integer 1 followed by a real 1.0 still rebinds.

The test inserts six rows. Column a is GBK Chinese text, except row 3, which binds plain text in between, so the cached GBK comparison has to be undone and redone correctly. Column b moves through integer, real, text, the same text again, an amount and integer again. Reading back typeof and quote(b), together with the hex of a, pins down that repeats keep their value and that every change of form replaces it.